The public model header pulls in a wide spread of core, control and platform headers just to declare its members. Every client that includes it rebuilds whenever any of those change. The header should expose only what callers need, so builds stay fast and dependencies stay clear.

AppModel's header is being trimmed so that StateStore, HistoryStore, SessionHistory, the assertion, clock, closed-lid, drive-alive and feedback interfaces are only forward-declared. The state store stops being a value member and becomes a unique_ptr built in the constructor, the same as the history store and the session history. That means this translation unit can no longer rely on the header for those definitions. The shutdown path calls m_store.save(m_engine->snapshot()). It has to become m_store->save(...), and the file needs to include StateStore.h itself. The same goes for AssertionControlling, the closed-lid controller and permission manager, DriveAliveControlling, FeedbackControlling and Clock, which the rest of this file probably uses through their full types.

I'd rather hold the stores through pointers than keep them as values. A value member forces the full type into every includer, and moving the includes into the .cpp files is the whole point. The ~AppModel destructor is already defined out of line, so unique_ptr to an incomplete type is fine. Behaviour should not change. Shutdown still records history first, then saves the snapshot only when m_savedForUpdate is false, and still turns a save failure into the "Couldn't clear saved holds" message. A test should keep pinning exactly that: a failing save at shutdown yields the message, and no save happens after a save for update.